The MPRIS interface always reports a playback rate of 1.0, and it ignores any request to change it, even though the player can play faster or slower with the pitch kept. Desktop players and widgets should be able to read and set the speed over D-Bus and see it change. Their position clocks should also stay correct when the speed is not 1.

Today the adaptor hard-codes `rate()` to 1.0 and makes `setRate` a no-op. `MinimumRate` and `MaximumRate` both read that same value, so clients see a fixed-speed player. I want the service header to declare `rate()` and `setRate(double)` that the adaptor forwards to. Reading returns `playbackSpeed`. Setting hands the value to the window's `changeSpeed`, which probably does the clamping; the header comment promises to clamp to 0.5..2.0. A value of 0 or less, or NaN, is dropped: some clients use 0 to mean pause, and `!(value > 0)` catches every such case. The adaptor should report 0.5 and 2.0 as the minimum and maximum.

Beyond that, `announceChanges` needs a `lastRate` field, starting at -1, so a speed change emits `Rate` in PropertiesChanged. `noticeJumps` must also scale the elapsed time by `playbackSpeed`. Otherwise normal play at 2x looks like a jump larger than 2000 ms, and a spurious `Seeked` goes out. Tests should check that setting 1.5 changes the rate and announces it, that setting 0 or a negative value does nothing, and that playing steadily at a non-1 speed sends no `Seeked`.